The home thread can stop serving a call it is waited on while it sits waiting for the event gate. If two calls are posted to the home thread close together, it can run both in one pass and leave the second wake-up unused. After that, when the home thread waits to enter the gate and the thread holding the gate makes a blocking call to the home thread, that call is never served. The holder waits for the home thread, the home thread waits for the gate, and the program hangs. Calls made in this state must still get through.

The gate already lets the home thread keep serving calls while it waits for the gate, and an existing test covers that with a reader making many blocking calls. Queued work is announced to the home thread by a wake-up for each post, and the home thread runs every queued call it finds. So a call posted while the home thread is still running an earlier one gets its wake-up sent, but the calls run in the same pass and that wake-up is never used. I suspect the wake-up bookkeeping treats that stale signal as still pending. Then a later blocking call either sends no fresh wake-up, or the waiting home thread clears the stale one before it blocks. I need to confirm which in the wake-up code. In both cases, the home thread waiting in the gate never learns that the holder's call is queued.

The fix belongs in that wake-up path, not in the gate's wait loop. Whether a wake-up is needed should depend on whether calls are queued, not on whether one was sent earlier. Polling the queue on a timer would hide the problem and add latency. The wait for the gate has to check the queue itself, as well as the signal.

The test has to build this exact order of events. The first posted call spins until the second is posted, so both run in one pass. The reader then holds an event scope and makes a blocking call only after the home thread has signalled that it is about to wait for the gate. A short sleep gives the home thread time to actually block. A miss there only makes the run weaker; it cannot make it fail. A watchdog thread sets a cancel flag and interrupts waits after a time limit, so a regression fails the test instead of hanging it. Draining home calls at the end frees the reader so the threads can be joined. This probably needs the event scope to accept a cancel flag and the gate to interrupt waits, which still needs checking.